Today, batch mode in pellori can only program a board on COM1. Users with several ADSP-2181 boards on other ports want to program each one from one command, all through one varnix. Each board should report its own failure text, and the run should summarise the results per board.

Right now BatchRun always works against COM1. It creates the server object, sets the baud and carries on. When a Step fails, it writes the text to err_ and checks SerialAccess::PortProblem("com1"), printing any problem under "pellori: COM1:". Nothing keeps the failure text, so a caller running several boards has nothing to put in an error column. I'll have BatchRun take an optional port name. When it is set, a step after Create moves the object to that port with driver_.SetPort, before the baud is set. That needs an Ez2181Driver::SetPort that puts the server's Port property.

Step will save its text in failure_, and FailureText() will expose it. The default port stays empty so single-board callers keep working as before. The port check also has to use the chosen name: "com1" when no port is given, otherwise port_ in both the check and the printed label. A failed SetPort returns kNoServerObject. Tests should check that the board on the named pty gets its flash image, and that FailureText is empty after a success.